The frame log of the Modbus master keeps too little about each exchange. It does not say which attempt of a transaction a frame belongs to, so a retry cannot be told from a first try. It does not show how long the answer took. Failures are stored as finished text, so the log stays in whatever language was active when the frame was recorded and does not follow a later language switch. Each logged frame should carry its attempt number, its response time and the kind of failure, with the failure text made in the language currently shown.

Today each attempt helper (readOnce, writeOnce, writeManyOnce, confirmWrite, exchange) takes a bool retry. When an attempt ends, attemptEnded receives a qint64 txMs from logTime, which is zero while the log is off, along with the record's errorText as a QString failure. The frame log stores that string as it is. A bool cannot say which attempt this was, and the failure string is frozen in the language of the moment. The only timing available is two wall-clock stamps, and their difference goes wrong if the system clock moves during the wait.

I'll replace the bool with an int attempt, where 1 is the first try of a transaction. The retry semantics for BeginTransaction and the statistics then become attempt > 1. Instead of a bare timestamp I'll keep a small SentAt holding the epoch ms plus a QElapsedTimer, both filled only when the log is on. This keeps the near-zero cost when logging is disabled. The response time comes from the monotonic timer, not from rxMs - txMs.

I'll also drop the failure string. The log keeps the outcome and the exception code, and the model rebuilds the text from the read or write message tables in ApplyTexts. That makes it follow language changes.

Edge cases: an invalid timer (log off) should pass -1. An attempt where nothing came back should show no response time. Attempt numbers are stored in a byte, so FrameLog needs to clamp them. All callers of RecordAttempt change to the aggregate form, including the cost benchmark. The public ReadRegistersOnce passes 1, and the retry loops probably need a look so they pass their counter.

Tests should pin down these points:
- The attempt number on both frames of an attempt.
- A response time of -1 for a request frame and for an empty answer.
- A retry counted as a retry in the statistics.
- Exception text that includes the hex code and its name, rebuilt after a language switch.